When the database manager ends while the pin mark dialog is open, the monitor drawing goes with it. Today the dialog does not notice: every change of type, side or length quietly fails to redraw the preview, and the operator sees a monitor that stopped following with no explanation. When the drawing cannot be opened at all, the box only reads "異常オープン" even if the cause is an ended manager. The dialog should say once that the manager has ended and carry on marking on the device. The open-failure box should name that cause too, as the other manual dialogs now do.

Right now `MarksPreview` calls `PinMark_Preview` whenever `p->drawing` is set and ignores what it returns. If the manager that held the monitor drawing has ended, each preview request fails, and every later radio click, side selection or length edit fails again without a word. In `MarksOpen`, a failed `DB_OPEN` shows a bare "異常オープン" box and posts `WM_CLOSE`, so the operator cannot tell an ended manager from any other open failure.

The root problem is that the dialog does not remember which manager the drawing belongs to, so it cannot tell "the write failed" apart from "the manager is gone". I'll add a `manager` pid to `PinMarkState`, with 0 meaning not known. The ManualCore and long-join dialogs keep the same kind of pid. I take `DbManager_Pid()` at the top of `MarksOpen`, before the draft is prepared and loaded, because a manager that ends during the load leaves the drawing to open unknown to the next one. If that read gave 0, I read it again just before `DB_OPEN`. Once the open succeeds, I overwrite it with the current pid, since that is the manager that now holds the drawing.

I only ask `DbManager_Lost` after `PinMark_Preview` reports `kPinMarkNotWritten`, not before every preview. Elsewhere in the project a look at the manager is noted as possibly waiting seconds for an answer, and previews run on every click and edit. If the manager is lost, I clear `p->drawing` and show the shared ended-manager line through `Msg_PrintError`. The other dialogs pass `kDbManagerEndedLine + 1`, which probably skips a leading separator when the line stands alone, and I do the same. Clearing `drawing` is what keeps the box to a single showing: later previews return early and nothing more is asked of a manager that is gone. The marks are still drawn on the device, so the dialog stays usable. A failed write while the manager is still alive changes nothing and shows no box, as before. For that, `MarksPreview` needs the dialog handle, so `ReadLengths`, both `MarksCommand` cases and the end of `MarksOpen` pass it in.

For the open failure, I'll use `Manual_OpenFailedBox(dialog, p->manager)` from the manual core instead of the literal string. It keeps "異常オープン" and adds the ended-manager line only when that manager is lost, so the pin mark box matches the other manual dialogs.

One edge case is a pid of 0, which means the manager was never known. `DbManager_Lost(0)` probably answers false, so the behaviour stays as it is today, but I should confirm that. The other question is closing. ManualCore now unloads the draft even after it has marked the drawing lost. The pin mark close path keys off `p->drawing`, so I need to check whether it still unloads the monitor draft and removes `p->draft` once `drawing` has been cleared this way, and whether `DB_CLOSE` on a dead manager's handle is harmless.

Tests should cover four things. A preview failure with the manager gone shows exactly one box, clears `drawing`, and sends no further preview requests. A preview failure with the manager still alive shows no box and leaves `drawing` set. An open failure after the manager ended shows "異常オープン" with the ended line below it, while an ordinary open failure shows the plain text. And when the open fails, the recorded pid is the one taken before the load when that read gives a nonzero value.